Loading monster2.txt into the Monster Editor builds every row in full. Each monster's record is parsed and all of its columns are copied out before anything is shown, which is probably slow and memory-heavy on big files. I want rows shown straight from the file's contents and read only when needed. Saving must stay exactly as it is now, whatever form a line takes: short lines, stray CR or TAB, a slot mark inside a drop, comments, a repeated ID, and edited rows mixed with unedited ones.

Today AddMonsterRow takes each ParsedMonster and fills sub-items 1 to 23. It uses ValuesInKeyOrder on the record, or falls back to GetField per key, and sets the record as the row's tag. Every field is copied out at load. I plan to keep the lines once in a MonsterTable: their bytes with CR and TAB removed, plus where each of the first 24 fields ends. A MonsterListSource then hands the list view keys, texts, sub-items and tags on demand through AddSourceRows. Putting laziness into the old per-row fill would still cost one ListItem's worth of strings per monster, so a source-backed view fits better.

The risk is the save. An unedited row must write what AppendMonsterLine would make of its record, and an edited row must write its record. The cases that matter are these. A short line gets filled out with its missing fields. A TAB inside a name is dropped. A slot mark inside a drop splits it into a slot of its own, so "501:70`00" shows as "`501:70`00" and saves as "501:70,00". A repeated ID is left out. The leading and trailing comment lines stay where they were.

In this file I add one test that opens a file holding all these forms plus a repeated ID. It checks that every row is source-backed and that the short row has 23 sub-items with the second empty. It also checks the TAB and drop-slot readings, then edits one row's name and compares the saved bytes exactly. The table-level equivalence with ParseMonsters and AppendMonsterLine belongs in the file-I/O tests.